The driver's export list is written out by hand in several places: the KalApi function-pointer struct, the bridge's operation enum, the bridge operation declarations and the per-operation request shapes. Adding or renaming an export means editing each of them in step, and a slip, such as a wrong order, a missing entry or a mismatched signature, is easy to make and hard to spot. There should be one authoritative list of the exports, and a forgotten place should fail at build time.

Right now KalApi holds twenty decltype(&kal_...) pointers typed from the prototypes in kal_drv.h, one per export, with the odd one, SynthMark for kal_Synth_Mark, named by hand. The bridge has its own copies of the same list: the Op enum counts from Initialize = 1, each BridgeX declaration restates the export's signature, and the shapes table in ShapeOf depends on its row order matching the enum. Nothing ties these together, so an added export can silently shift the numbering or be missed. I am moving the list into a single X-macro, KAL_EXPORTS, whose rows carry the short name, the real function, the result type and the parameter list. That way the rows can produce the pointers here, the enum entries, and the Bridge##name declarations. I prefer this to keeping the hand lists with comments, because a comment cannot stop a build.

In this struct each row becomes a decltype(&function) pointer named by its row name, initialised to nullptr, and the macro is undefined right after so it does not leak. The header now includes kal_exports.h in place of kal_drv.h. I should check that kal_exports.h still brings in the types kal_drv.h provided, and that the loader still binds every field by the real export name, which probably means it should loop over the same rows. Elsewhere the enum gains None = 0, the shapes table gains static_asserts, and Serve turns -Wswitch into an error. A test should check that every KalApi pointer is non-null after a successful load, and that SynthMark resolves to kal_Synth_Mark.